The pack tool cannot produce LZX or Quantum cabinets in a normal build: asking for `lzx` or `quantum` fails with "not available in this build yet" unless special build switches are set. There is also no way to trade speed for ratio. I want LZX and Quantum compression available in every build. I want a `--level` option that accepts `fast`, `normal`, `max` or a digit 1 to 9, and applies to MSZIP, LZX and Quantum. LZX must be allowed to emit its output across folder data blocks the way real cabinets do, rather than being forced into one block per input frame.

Right now the frame encoders sit behind TAMRIX_HAVE_LZX_COMPRESSOR and TAMRIX_HAVE_QUANTUM_COMPRESSOR. When those are off, parseCompression accepts the lzx or quantum name and checks the window range. It then rejects the request with a "not available in this build yet" message, and makeFrameEncoder leaves those cases to fall into the default that returns nullptr. The encoders are probably ready now, so the guards have to go everywhere. That covers the includes, the two classes, the rejection blocks in parseCompression and the switch cases. Whatever build file defines those macros still needs a look, so nothing else keeps depending on them.

The deeper problem is the FrameEncoder interface. encodeFrame takes one input frame and fills exactly one output block. That is fine for stored data and for MSZIP, which restarts per block. A real LZX stream is continuous, though, and its compressed bytes don't line up with 32 KiB input frames. The encoder may hold back data until it has a full LZX block, and it needs a final flush at the end of a folder. I am changing the core call to addFrame, which appends zero or more finished blocks to a vector. A virtual finish flushes whatever is left. LzxFrameEncoder forwards to LzxEncoder::addFrame and finish. Quantum still produces one block per frame, so it just pushes encoder_.encodeFrame's result. Stored uses emplace_back with the input bytes.

I could rewrite every caller to the new shape. Instead I'm keeping encodeFrame as a non-virtual convenience on the base class. It calls addFrame, then finish, and insists that exactly one block comes out. If the count differs it reports "the compressor gave N blocks for a frame". Callers that really work one frame at a time, probably tests and small tools, keep working. The folder writer, which has to use addFrame and finish directly, can be moved on its own schedule. The header needs encodeFrame made non-virtual, addFrame pure virtual, and finish given an empty default. MszipFrameEncoder in its own file has to switch to addFrame and take a level.

The LZX encoder's addFrame may throw; I am including <exception> and catching std::exception around addFrame. That turns a failure into the error string plus false instead of letting it escape the pack loop. finish is not wrapped. Whether it can throw still needs a look in the encoder. The Quantum path keeps ignoring the error pointer, as before.

For levels, parseLevel maps fast, normal and max onto kFastLevel, kNormalLevel and kMaxLevel, which should be defined in the header. It also accepts a single character from '1' to '9'. Anything else, including "0", "10" or an empty string, produces the message that --level wants fast, normal, max or 1 to 9. Compression gains a level field that makeFrameEncoder passes to the MSZIP, LZX and Quantum constructors. The stored encoder takes no level. The LZX encoder is built with windowBits, true and the level; I assume the middle argument enables something like E8 translation and will confirm it in its header. The command-line parser has to wire --level to parseLevel, and the field's default should be kNormalLevel.

Tests should check that lzx and quantum now parse in a default build. The out-of-range window messages for 15 to 21 and 10 to 21 must still fire. parseLevel should accept the three words and the digits 1 and 9, and reject "0", "10" and "" with the expected text. A round trip at several levels through the decoders in the codecs directory needs to pass for each method. For LZX, the blocks from addFrame plus finish across many frames must decode to the original data. A frame that yields anything other than one block through encodeFrame must report the error and return false, not hand back a partial block.